Several of the UI concurrency tests pass no matter what the code under test does. Their final checks are always true: a non-negative count of reads or picks, an unsigned value compared against zero, and a bare success marker at the end of the destroyed-window test. The UI read loop can also finish without running even once if the worker stops first. I want each of these tests to fail when the behaviour it names is broken, so that they actually guard the race-free reads, the picking between refills, and the teardown.

In WorkerSettersRaceFreeWithUiReads, the UI side is a `while (!stop)` loop. If the worker sets `stop` before the main thread first checks it, the loop never runs. That is why `EXPECT_GE(reads, 0)` is the only thing the test can safely claim, and it proves nothing. Turning the loop into a do/while makes it run at least once. The stages always carry a positive DPI, so `s.dpi > 0` adds to `reads` on that first pass, and I can then require `EXPECT_GT(reads, 0)`. In UserPicksAndEditsWhileTheWorkerRefillsTheLists, `EXPECT_GE(picks, 0)` is likewise vacuous. The worker runs at least 50 rounds, so some user picks should land between refills, and I tighten it to `EXPECT_GT`. There is a residual risk here: if scheduling ever starves the user thread, this becomes timing-dependent, so I will watch it for flakiness. The `ASSERT_GE(m.w, 0u)` check on an unsigned WParam is always true, so I drop it. The upper-bound check against `kLines` is the real check and stays.

PostsToAWindowBeingDestroyedAreDropped ends with `SUCCEED()`, which only shows that nothing crashed. A stronger ending is that after the worker joins and the queue drains, `MWindow::FindWindow(u"CustomKeyDlg")` returns null. That confirms the dialog is really gone and that the queued posts did not bring it back or keep it registered. I should confirm that this window title is the one the test creates and destroys.